Reading the clock still carries a special path for the old Windows 9x family. On that platform the reader takes a base reading and then moves it forward by the tick counter instead of asking the system clock. Every clock implementation therefore has to provide a tick count and a platform id. The Windows one calls a deprecated version query behind warning suppression, and the POSIX one builds a 32-bit tick from the monotonic clock only to satisfy the interface. Windows 9x is no longer a target, so clock readings should simply be the system's local time, with no base to take or refresh.

Right now `SystemClock` requires `TickCount()` and `PlatformId()` alongside `LocalNow()` and `ZoneShift()`. `Win32Clock::PlatformId` calls `GetVersionExW` inside GCC pragmas that silence the deprecation warning, and reports `VER_PLATFORM_WIN32_NT` if the call fails. `PosixClock::TickCount` reads `CLOCK_MONOTONIC` and truncates the milliseconds to 32 bits. The fake clock copies all of this. It keeps `tick_count_` and `platform_id_` (defaulting to `kPlatformNt`), has setters for both, and its `Advance` moves the local time and the tick counter together so that wrap-around can be tested. The reader tests show the behaviour that depends on these. On NT the tick is ignored. On Win9x the base is advanced by the tick difference, the counter wrap is tolerated, and a reading in the same tick as the base falls back to the system clock. `ZeroCorrection` also takes a new base.

I want to remove the capability entirely rather than give these methods harmless defaults. Defaults would leave a dead branch in the reader and an unused hook in every clock, and the deprecated API would remain. With both methods gone from the interface, the overrides in `Win32Clock` and `PosixClock` must go too. The fake loses its fields, setters and the `kPlatform*` constants, and `Advance` only moves the local time. The reader probably no longer needs `TakeBase`. Every caller still needs checking, `ZeroCorrection` among them, along with any includes used only for the version query.

The Win9x tests and the zero-correction base test become meaningless, so I will delete them. What should remain pinned down is that `ClockNow` returns the current local reading immediately, with no base taken, and keeps following the system clock after it is set. The zone test should still see the shift requested at the advanced local reading, because `Advance` still moves `local_now_`.